When pellix-view is run with an overlay but the control ends up drawing without a display back-end, the overlay simply never appears and nothing on the terminal explains why. The back-end can be missing because GDI was requested, or because the requested back-end could not start, for example GL on a software OpenGL renderer. I want a clear warning on stderr in that case. Separately, the --backend choice should take precedence over whatever display setting the simulator's configuration supplies, not sit beneath it.

Right now main puts the CConfigLayer carrying UseDDraw into place before the simulator CToolCamera starts. The control reads UseDDraw when it is created, so that ordering is enough to affect the window. The simulator, though, probably pushes its own configuration layer when it starts, and that layer ends up on top of ours and can override the user's --backend value. I'll move the displayConfig setup to run after the simulator block and before FindBuffer and the window. The stack then reads: the user's file, then the simulator's layer, then the command-line layer. The comment should describe that order. The early return on Put failure and its error message stay as they are.

The second problem is that overlays are shown only by a back-end. When one fails to start, the control quietly falls back to GDI and records it only in its own log. Probing for the back-end directly would mean repeating the control's decision, so I'll reuse something already available. GetOverlayTransparentColor is never 0 on a working back-end before a script sets it (the default is magenta), so a 0 means there is no back-end. I'll check it in afterFrame, inside the existing branch that runs once a frame size is known and an overlay is pending. I'll also require overlaySize.isEmpty() so the warning fires only on the first application and not again on every resize. The warning names both likely causes, including AllowSoftwareGL=1 for software GL.

For tests: a run with --backend gdi and an overlay should print the warning exactly once. A run with a working back-end should print nothing. A simulator-backed run with an explicit --backend should end up with the requested UseDDraw value.